The filter test that checks the direct form with its state carried from row to row against the plain state-variable section only ever moves the cutoff. The resonance can also move fast, through LFO waves that jump or a controller swinging from one end to the other, and nothing checks that such moves still play sample for sample as the state-variable section does. The test should also cover rows where only the resonance moves, for several filter types and move rates, and the failure trace should say which parameter was moving.

Today MovingRowsPlayAsTheStateVariableSection walks a table of cases, each giving a filter type, a resonance step, how often the row moves and over how many steps. With nEvery at zero the row stays put. Otherwise, every nEvery samples it calls setCutoff with a step that alternates between the top of the span, 484, and a step that drifts through the span, so every row from 484 - nSpan up to 484 is reached. Before each sample the plain section is pointed at the same row through getRow, driven by the same input for the first half and left to ring for the second, and the two outputs are compared. The resonance is never moved, so a row change along the resonance axis is not checked at all.

That gap matters because resonance moves are abrupt in practice. A square or saw LFO, or a controller jumping between its ends, can move a band filter from a narrow row to a much wider one within a sample. If the carried state is handled differently along that axis, nothing here would catch it. I want the same sample-by-sample comparison with the resonance as the moving axis.

I extend this test rather than writing a new one, because the comparison, the drive signal and the row lookup are all the same. Only the axis changes. I add a bQ flag to Case and compute the step once from a top that depends on it: 128 for resonance, 484 for cutoff. I then call either setResonance or setCutoff with that step. This keeps the same drifting-and-jumping pattern, so a resonance span of 128 reaches every resonance step from 0 to 128. The existing cases all get false and keep their exact behaviour.

For the new cases I pick types 0 through 3 across them. Most use a span of 128, and one uses 64 so it stays in the upper half. The move intervals are 1, 3, 5 and 9 samples, which mixes moves every sample with slower ones. The nQ field is 0 in these cases, since the moves cover the resonance range themselves. For these cases the cutoff stays wherever the test's setup leaves it, which I should check in the lines above the loop before relying on it.

The SCOPED_TRACE message has to name the moving parameter, "Q" or "cutoff", next to the interval and the span. Otherwise a failure from a resonance case would read like a cutoff one. The test should pin down that every one of these cases matches the plain section sample for sample, both while driven and while ringing.